When the practice window is opened on a large bank that is still being read, nothing appears until every question has been read, so the user sees no window or a blank one for a long time. The window should open at once, say that the bank is being read, and then show the bank when the reading is done.

Today `openPractice(PracticeBankReading&)` makes the window and then calls `practice_->showBank(reading.take(...))` on the GUI thread. `take` blocks until the read-ahead finishes, so `showPractice()` and the first paint both wait for the whole bank. The cure is to stop blocking the GUI thread. A `std::jthread` member calls `reading.wait()` and then queues `showBank(take(...))` back to the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That keeps `showBank` and all widget work on the GUI thread. I could have polled with a QTimer or connected to a future watcher instead, but the reading is a plain future, and a thread that only waits is the simplest thing that fits it. If the thread can't be started, which shows up as `std::system_error`, I fall back to the old blocking call.

Lifetime matters here. `practiceRead_` has to be declared after `practice_` so it is destroyed first and joined while the window still exists. `reading` must outlive the window set, and the header comment should say so. The queued call has the window as its context, so it is probably dropped if the window has already gone. The window needs a "reading" page and a disabled modes column until `showBank`, plus a `reading()` query. The startup benchmark should time both the first paint and the paint once `reading()` is false.